The cloud storage provider sources have lines longer than the project's column limit, and some wrapping doesn't match the formatter's output. The Azure provider shows this in its location-parsing error and in the upload signature. Reflow these files so a formatter check passes and future diffs stay clean. Behaviour must not change.

In AzureProvider::create, the branch that splits stage_location.location at the first slash has lines that run past the width limit. One is the assignment of container and path; the IngestError::fatal call with its fmt::format message stays within the width but is wrapped differently from the formatter's output. The upload signature also crams the file name, the body stream and the optional Md5Digest onto one overlong line. The AWS, GCS and dispatcher files have the same problem, so I am reflowing them together in the way a formatter at this column width would. I am doing this instead of hand-tuning each file, so that a format check can enforce it later.

Only whitespace and line breaks move. The error message text, the substr bounds (0 to slash, then slash + 1 onward) and the parameter order and types all stay exactly as they are. No test needs to change. What matters is that the build and the existing tests still pass, and that a format check over these files reports nothing. Any other sources in the project that exceed the width probably still need a look.